The JPEG marker walker's header leaves callers guessing in several places. It does not say whether a tables-only stream, such as a TIFF page's shared JPEG tables with its own end of image, can be followed by the image's stream in later feeds. It does not say when FeedFrom fails, how stuffed bytes, fill bytes and markers count toward codedBytes, or which scans are flagged as empty. For StartScanData, it does not say what a restart marker does when the interval is 0, or whether that scan is counted. The contract should state all of this.

Today the comment on Feed only says that pieces may be cut anywhere and that bytes after the walk ends are ignored. A TIFF reader with shared JPEGTables feeds a whole start-of-image, tables, end-of-image stream and then the strip's own stream. From the current wording, a caller would expect the first end of image to end the walk and the image's bytes to be dropped. I want the header to say that the walk carries on into the following stream from its own start of image. The implementation probably needs a look to confirm that an end of image directly after a tables-only stream does not set Ended.

FeedFrom's comment names only unreadable files as failure. It should also name the other cases: an offset past 2 GiB, and a file that ends before `length` bytes when the walk has not already ended. Otherwise a caller cannot tell a short file from a successful walk. For the facts, codedBytes must say that a stuffed 0xFF 0x00 counts as one byte and that fill bytes and markers count nothing. emptyScan should apply only to a scan whose data a marker ended, so a scan cut short by the end of the fed bytes is not flagged.

StartScanData serves old-style JPEG-in-TIFF. With restartInterval 0 there are no restart markers, so a restart marker there has to end the scan's data rather than be accepted. The header should also say that this scan counts toward scans and blocksWalked, and that an end of image after it ends the walk. Tests should cover these cases:
- a tables stream followed by an image stream,
- stuffed-byte counting,
- a short file with FeedFrom,
- a restart marker under interval 0.